When the receipt blanks panel opens, it lies over the chart's labels, and the chart stays half visible at the panel's edges. The chart should step aside while the panel is up and come back once the panel is printed or closed.

Today Open shows Image408 and focuses Edit146, but `graf` stays visible, so its labels show around the panel's edge. Print hides Image408 and Image413 and hands the range to the blanks job. Close hides both panels and returns focus to Edit2. Neither of them touches the chart. I will hide `f.graf` in Open just before the panel shows, and call `graf.Show()` on both ways out. Other panels across the form, such as the exchange list, reference books, reassignment and salary, are getting the same pairing, so this fits in with them. I am not adding a shared helper, because here there are only two exits to cover.

Open sets kUnreadableNumbers when the stored numbers cannot be read, but the panel still opens then, so the chart has to be hidden on that path too. Putting the Hide after that branch covers it. I should check whether anything else can dismiss Image408 or Image413 without going through Print or Close. If something does, the chart would stay hidden. A test should confirm `graf` is invisible after Open and visible again after Print and after Close.